A gauge disconnect that arrives without a matching connect currently breaks the FMC lifecycle: afterwards, opening a Boeing or Airbus window no longer produces an FMC. Stray or repeated disconnects should be harmless, so that the next connect of either gauge still creates the right FMC and closing the window still tears it down.

Disconnect takes the per-gauge instance count by reference, logs, and decrements it, logging "Corvela End..." and tearing down when it hits zero. Nothing guards the zero case. A disconnect with no prior connect pushes the count negative. The connect side probably creates the FMC only when the count goes from zero to one, so a count of -1 or -2 means the next connect never reaches that point and session.fmc() stays null. My fix is to return early from Disconnect when instances is already 0. That keeps the counter at or above zero. A stray disconnect then only logs its text and does nothing else. I could clamp the count in the connect path instead, but the problem starts in Disconnect, and guarding there keeps the count from going negative.

The test sends two stray disconnects to each of AirbusGaugeCallback and BoeingGaugeCallback, so repeated strays are covered and not just one. Then it opens a Boeing window and expects a BoeingFMC, closes it and expects null, then opens an Airbus window and expects an AirbusFMC. The test needs sim/sim_host.h for service_events::kDisconnect.